Today nothing tells an operator that a month's wages were calculated on piece-work that has since changed, or that a month's wage rows were made and never calculated. A month can be closed, paid from or printed on figures that no longer match the piece-work records. We want the data file to remember, per wage month, whether its wages still reflect the piece-work as it now stands. Existing files must upgrade cleanly. Months they already hold should count as calculated on what they hold, so that users are not flooded with false warnings after the upgrade.

The schema upgrade runs a list of numbered steps, currently up to 6 (addPieceTotals). addPayDay has a local lambda that checks whether a column exists by selecting from the table with "limit 0" and looking the name up in the query record. I need that same check for a new step, so I am lifting it to a free function that takes the database. The alternative is a second lambda, but the upgrade steps are a growing set and duplicating the probe would be pointless. addPayDay then calls the free function with no change in behaviour.

The new step 7 gives gzyf two columns. jjver is a non-null integer defaulting to 0 that counts piece-work changes in the month. calcver is a nullable integer holding the count the last calculation read, with null meaning never calculated. Each column is added only if it is missing, because a half-applied upgrade or a file from a newer build should not make this step fail. On the freshness side, a month whose calcver differs from its jjver is stale. So for months already in the file I set calcver = jjver, which makes them read as current. The catch is that the update must run only when calcver has just been added, or a re-run would silently bless genuinely stale months. The step also has to cover months that have wage records in gzdata but no gzyf row. freshness treats a missing row as never calculated, so without a row every existing month like that would warn at once. I insert a row for each such month with ver, jjver and calcver all 0, guarded by "not exists" so it can be re-run.

Counting only works if the jjdata triggers raise gzyf.jjver, and existing files carry triggers created by step 6. So the step ends by calling PieceTotals::recreateTriggers, which rebuilds the triggers the way this version makes them and leaves the totals untouched. A full rebuild is not needed here.

A test should cover several things. An old file after upgrade should have both columns, calcver equal to jjver on existing rows, and a gzyf row for every gzdata month that lacked one. Running the step twice should change nothing. A piece-work write after the upgrade should raise jjver, and that month should then read as PieceworkChanged.